Prerendered pictures come from raw RGB888 data compiled into the resource system. The loading logic checks that the resource exists, is uncompressed and has exactly the expected size. It then wraps the bytes without copying. This logic lives inline in the pictures code, but other compiled-in images need the same treatment. It should be shared so every asset loader validates and maps the data the same way.

Right now prerenderedPicture returns an empty image unless the requested size equals pictureSize(id) and the pixel ratio is 1.0. It then opens the QResource at ":/pictures/<name>.rgb888" and computes the stride with prerenderedStride. It returns an empty image if the resource is invalid, is compressed, or has a size different from stride times height. Otherwise it builds a QImage over pixels.data() directly, so the image reads the compiled-in bytes in place. None of that logic is specific to pictures except the path, the natural size, the stride and the format.

I'm moving the validation and wrapping into a helper, compiledInImage, in a separate assets header. It takes the resource path, the expected size, the stride and the QImage format. prerenderedPicture keeps its own size and ratio early return and just calls the helper with Format_RGB888. The QResource include then moves out of this file. The helper must keep every rejection case: invalid resource, any compression, and a byte count that doesn't match stride times height. It must also still avoid copying. A test should pin down that a matching resource gives a non-null image of the natural size, and that a missing or wrongly sized resource gives a null one.